Several test files want to drive the window against the V4L2 backend over the scripted UVC driver. Today that setup lives only inside this one test file: the fixture that builds the fake driver, registers the backend, starts hotplug and shortens the still warm-up, and the small JPEG helper. Any other file wanting the same setup would have to copy it. The setup should be shareable, so new tests, such as ones covering a device that disappears before udev reports the removal, can reuse it without duplication.

In this file, V4l2WindowTest derives from WindowTestBase<StripDialog>. Its SetUp makes a shared FakeUvcDriver, wraps it in a V4l2Backend, registers the backend, asserts that StartHotplug succeeds, saves StillTiming() and sets warmupFrames to 1. TearDown resets the dialog, restores the timing, drops the backend and calls the base TearDown. It offers DeviceOpen(), which checks that IDC_NO_DEVICE_LABEL is hidden. A file-local Jpeg(QColor) builds a 32×24 frame filled with the colour and encodes it at quality 90 with EncodeJpeg. Because both are file-local, no other test file can use them.

I plan to move the fixture, and probably the Jpeg helper along with it, into a shared header. Since the header gets a V4L2-specific name, I include it in place of StripWindowFixture.h here. That swap assumes the new header pulls in StripWindowFixture.h for StripDialog, or pulls in whatever that include gave this file. I need to check that. The fixture's shape stays as it is, so the existing V4l2WindowTest cases such as BusyScannerGivesTheLockMessageOnceAndStaysOpen keep compiling with no changes. Jpeg is still called somewhere in this file, so the shared header has to provide it with the same signature.

Alongside this, the fake driver gains Vanish. It marks a node as not present, so its handles answer ENODEV, but it sends no remove event until Unplug is called. This is the udev-lag case, and a new test file can use it. NodeOfPath becomes const so the read-only accessors (Log, ControlValue, FramesTaken, WaitForLog) can share it instead of each looping over nodes_. One behaviour changes: they now look up the newest node with that name rather than the first. On a re-plug that is the one tests mean. The suite in this file should pass unchanged.